Editing a game and confirming without switching a side's team still rewrites that side. The preselected team comes back from the edit dialog with its current name and display text, and these replace what the game has stored. A side that stays on the game's own team, or that has no choice, should keep its stored id, name and display text exactly. Only a real switch to a different team should change the side.

In SpielAendernClick I build bisher from the selected row of IBQSpielListe: for each side, the team id, the name and the display text (Anzeige) as the game holds them. I then preselect each side's id in TFormSpielBearbeiten. On OK, I pass dialog.GewaehlteMannschaft(n).value_or(bisher[n-1]) to SpielAendern. The fallback only applies when the dialog returns nothing. Because each side is preselected, the dialog probably returns a TSpielMannschaft for it, built from the team's current data and not from the game's snapshot. If the team was renamed since, or its display text differs, then renaming the game or touching only the other side silently overwrites the stored values. The old comment claims the side keeps the stored team, but the code only does that when nothing comes back.

The fix is to compare ids per side. If the dialog's choice is missing, or has the same Id as bisher, I pass bisher unchanged. Otherwise I pass the choice. I put this in a small lambda so both sides share the rule, and I replace the misleading comment. Equality on the whole struct would be the wrong test, since differing names are exactly the case to ignore. A test should open a game whose stored name differs from the team's current name, change only Spielname, and check that both sides keep the stored name and Anzeige. It should also check that picking a different team still replaces the side.